When the user answers "yes" to save at the editor's close prompt and that save fails (the file's folder is gone), the editor must not close and drop the unsaved changes. It should stay open with its changes intact, and it should not leave prompt keystrokes unconsumed.

The existing test shows that a failed Save keeps the document changed and leaves the file on disk untouched. The path through Destroy is not covered yet. There, the user confirms saving at the close prompt, is asked again because the file has vanished, and then the write itself fails. I have to check that Destroy reacts to a failed save by refusing to close. A close that goes ahead anyway would lose work silently. The signal for a refused close is probably the -1 return.

For the test, I remove the whole folder with std::filesystem::remove_all on the fixture root, so both the file and its directory are gone and recreating the file cannot succeed. I queue 'y', 'y' and Enter for the two prompts and whatever confirmation follows. Then I assert that Destroy returns -1, that the editor is still attached, that the document is still Changed, and that PendingInput is zero, so no keystroke is left over. The final 'n' still closes the editor cleanly.